The mouse hit-test in DrawList::handle_mouse mixes int pixel coordinates with double view and offset values through implicit conversions, which a stricter warning set probably flags. The arithmetic should state its types openly so the build stays warning-free while clicks still map to the same cell.

In handle_mouse, the column and row come from the int x and y minus the view origin v.x or v.y, plus the scroll offset times cell. The result is truncated, then divided by cell. The int operands are widened to double only implicitly, which is probably what a conversion warning catches. I mean to keep the arithmetic as it is and only make the widening explicit with a static_cast<double> on x and y. I will not rewrite the formula. The truncation, the offset terms and the division stay the same, so the mapped cell should not move. The walk over the copy and its checks against live elements are untouched.

The same tidy-up is removing the copies of the packed-colour unpacking in favour of one shared helper. That is a separate thing. A test should pin down that a click at a given pixel, with nonzero line and column offsets, lands on the same element as before.